In the backup wizard and in the backup element editor, choosing the Internet/FTP destination or "Webseite hinzufügen..." only shows a "not yet available in this version" message. Users cannot set up a remote FTP destination or a website backup from these screens. Both choices should open the real FTP account wizard and website wizard, and cancelling either one should leave the task exactly as it was.

Right now both frmAssistentBackup and frmBackupHinzufuegen have a local ShowNotYetAvailable helper. It pops an informational message, and it runs for the Internet destination, the FTP entry of the destination menu and the website source. The wizards themselves, frmAssistentFTPZugang and frmAssistentMySQLBackupSetup, can now be opened through ShowFtpAccountWizard and ShowWebsiteSetupWizard, so I remove the helper and call those entry points instead.

In the backup wizard, when the FTP wizard succeeds, the destination becomes "[Remote Backup]" and the wizard moves on to step 40. When the website wizard succeeds, it hands back a settings string and a display name, and subAddPathToBackup adds the element silently under that name with kWebsiteSource. In the editor, a website result replaces txtSettingString and marks the element changed, and an FTP success sets the "[Remote Backup]" destination.

Cancelling matters most. The website wizard returning an empty string, or the FTP wizard returning false, must change nothing. Each test should reject the dialog as soon as it shows. It then checks that the dialog did open, that no item landed in lvwMain, and that the wizard is still at step 20. For the editor, the destination text must keep its old value and mblnDataChanged must stay false. The tests also need to reach the menu entries by keyboard: the last entry of the add menu, and the second entry of the destination popup.